A few of our unit tests don't match the project's formatting style. Some data-table rows run past the column limit, some helpers have their whole body on one line, and one test has its includes out of order and a stray blank line. Because of this, running the formatter over the tree rewrites these files and mixes unrelated whitespace churn into real changes. I'd like these test sources brought in line with the style so the formatter leaves them alone. Test behaviour must not change at all: same rows, same names, same expected values.

In the accent-colour test, the helper `preset` puts its body on the same line as its signature. Several `QTest::newRow` entries, such as "wide cover" and "saturation just below 0.15", are written as one long chain that runs past the column limit the rest of the code follows. In the update-check test, the small helpers `j` and `manifest` are also one-liners. Many of its data rows overflow the limit, "fake_http_server.h" sits ahead of "core/service_registry.h" in the include block, and there is an extra empty line after the `Response` alias. None of this is a bug. It just means the files are probably out of step with the formatter configuration, so the next formatting pass would rewrite them.

I'll make the files match what the formatter produces instead of hand-styling them. That way a later run leaves them untouched. For the long rows, the name stays on the `newRow` line and the `<<` chain moves to an indented continuation. The "wide cover" row ends up with an awkward break inside the `withPatch` argument list. I could pull the image into a local variable to tidy it, but that would be a code change, not a formatting one, so I'll accept the layout the formatter chooses. Reordering the includes should be harmless because each header is expected to stand on its own, but the build will confirm that.

Nothing outside whitespace, line breaks and include order should change. Every row name, column value, expected `AccentColors` or bool, and helper result has to stay byte-for-byte the same in meaning. Since these are data-driven tests, the check is that both suites still build and report the same row names with the same outcomes as before.